The object-stream header parsing (`parse_object_stream`, `object_at`, and the `ObjectStream` struct) lives in the resolver header. Any code that only wants to read object streams has to pull in the whole resolver. That coupling should go away, so object-stream handling can be used and included on its own.

Right now the resolver header declares the `ObjectStream` struct along with `parse_object_stream` and `object_at`, next to `Resolver` itself. The struct holds the object numbers, the offsets, the owned decoded data and `first`. Another file includes the resolver header only to get at those declarations. It also includes the broad `cos.h` when it probably needs only the object types. That dependency points the wrong way, because object-stream parsing is a lower layer that the resolver builds on.

I'll move the struct and both functions into their own header, `object_stream.h`. Their signatures and the comment about data ownership and list length stay as they are. The resolver header includes that new header. The other file switches to it and drops its include of the resolver header. Both files narrow `cos.h` to `cos/object.h`, though I still need to check that nothing else they use came from the wider header. The definitions probably need to move into a matching source file, and the build configuration needs checking. Behaviour shouldn't change. The existing object-stream tests should still compile and pass, which would confirm that the new header is self-contained.